The 1012 conversion step is slow on large projects. For every old row it copies into the new tables, such as open maps, map groups, controls, map elements, attribute links, links, results, periods and measurements, it looks up each field by its name again. On projects with many elements, links or results, these repeated lookups add up and the step drags. The copy should do the same work with much less per-row cost. The rows written must stay exactly as they are today: the same model routing, value handling, receiver and grid group rule, integrity handling and log lines.

Today every copy function walks an old table with WalkOld and, inside the per-row lambda, calls FieldByName on both the old and the new table for each field, except that ATTRIBS reads the old row by position. PerModel and PerModelAndMethod also look up "MAPID", and for the method-routed tables "METHODID", by name on every row. AssignNamed wraps AssignByValue around two such lookups. The copied values are correct. The cost comes from resolving each field name again on every row, for every field, and the field lists sit inline as literal name arrays in the loops.

The fix I want is to resolve a field once and reuse it. Other parts of the conversion already use pdx::TFieldRef, which is bound to a name and resolved through In(table), and TFieldPair, which holds an Old and a New ref for the same name. A pair is needed because the old and new tables are different objects, so one cached field cannot serve both. In each Copy function I build the field lists once, before WalkOld, as fixed arrays of TFieldPair. The per-row code then calls AssignValues for fields that went through AssignByValue, or CopyValues for fields that went through CopyFieldValue. I have to keep that split exact. DESC in CONTROL, all of OPENMAP, MAPGRP and the MAPELM fields stay on the copy path. CATID, GRPID, ELMID, the DBA levels, the links, ALLTRANS, the period fields and the measurement fields and bands stay on the assign path. AssignValues takes a std::span so one function serves every array size.

For routing I group the old MAPID, old METHODID and new MAPID into one small struct. PerModel and PerModelAndMethod take it by reference. PerModelAndMethod also reads from a psql::TQuery for TRANS, and a TFieldRef is probably meant for pdx tables only. So I split the read into two ModelAndMethod overloads. The table overload uses the cached refs, and the query overload keeps FieldByName. The fill body for TRANS also keeps its name lookups, so TRANS gains less than the table-walked rows. CopyPeriods routes by model only and catches errors around its own Append and Post, so I give it two plain refs and leave the structure alone. ATTRIBS still reads the old row by position and only caches the target fields.

One route object is reused across walks over different tables: MAPATTR and then LINKS in CopyAttributes, and NOTRANS, ALLTRANS and then TRANS in CopyResults. That is correct only if In(table) resolves again when it is handed a table it has not resolved against. I still need to check how TFieldRef caches before I rely on this. If it caches per name without tracking the table, I need a fresh route per walk.

In CopyMapElements the grid and receiver rule must hold. Category 1 gets GROUPID set to zero through the new-side ref of the one-element group array, and every other category has GROUPID copied. The ELMTYPE read uses its own ref on the old table. The strings for NoteWhereRouted still use FieldByName. They are built for every routed row, so they do not save any lookups yet, but they do not change the behaviour either. CopyValues has to exist with an array or span signature, since it is already used elsewhere with std::array. I need to confirm that it accepts these arrays as they are.

A test should convert a small old project that covers each table and compare the new tables with what the current step produces. It should cover a model that splits into several target maps, a model and method pair with no target map, and a key taken by another method. It should also cover a category 1 element next to an ordinary one, and a period row that fails to post. Running MAPATTR and LINKS, or NOTRANS and ALLTRANS, one after the other checks that the shared route still finds MAPID on each table.